The property-table test asserts on raw record fields: property IDs, type and parent-type enums, the inherit and recalc flags, default numbers, enum info and child lists. That ties it to the table's internal layout rather than to anything a user sees. What matters is that each percentage resolves against the right base: the containing block's width or height, the element's own box, or its font size. The test should check that through the computed style. Separately, the CSS extension test registers extensions globally and never removes them, so they leak into later tests. It should clean up after itself.

Today `PropertyTable.Records` walks a table of cases. For each name it looks up the record with `CSSPropertyByName` and compares `PropID`, `PropType`, `ParentType`, `Inherit` and `Recalc` field by field. It then checks a few defaults, the enum info pointers, a helper that prints an ID's name, and the child lists of shorthands such as `margin`, `border-radius`, `font` and `flex`. This is a snapshot of the table's shape. If the record fields are renamed or reorganised, the test breaks even when rendering is unchanged. And a wrong `ParentType` value is only caught if someone typed the right one into the test.

The property of the table that matters is what a percentage means for each property. I want a test that parses a small document, runs the cascade, sets known sizes on the container and the element, and reads resolved lengths through the style accessors with `MeasureToPx`. The container `c` gets an inner size of 400 by 200 and the paragraph `p` gets 100 by 60. The paragraph declares a font-size of 20px plus a spread of percentages, so each base produces a distinct number.

Each expected value then shows which base was used:
- `width: 50%` gives 200, from the container's width.
- `height: 50%` gives 100, from the container's height.
- `margin-top: 10%` and `padding-bottom: 10%` both give 40. This is the easy one to get wrong: vertical margins and padding take the container's width, not its height.
- `min-height: 10%` gives 20, from the container's height.
- `line-height: 150%` gives 30 and `word-spacing: 50%` gives 10, both from the font size.
- `background-position-x` and `-y` at 50% give 50 and 30, from the element's own box.

Because width and height differ in both boxes, a property that picks the wrong axis shows up at once. Because the container and the element differ, a property that picks the wrong box shows up too. I assert `p->Container == c` first, so a failure points at the base rather than at the tree.

I considered keeping a trimmed version of the record checks next to the new test. But the remaining facts are either covered by cascade tests or are pure bookkeeping. The child lists of shorthands matter only through what the shorthands expand to, which belongs with parsing tests. So I drop the record test entirely rather than keep two views of the same data. `KeywordsByPrefix` stays as it is.

The extension test calls `TCSSExtension::RegisterExtension` for `qb-chart`/`qb-gauge` and for `qb-map`. That registry is global, so those rules stay registered for every test that runs afterwards in the same process. A later test that happens to use one of those class names, or that counts extensions, would then depend on test order. I add a small local struct whose destructor unregisters both sets. Cleanup then runs even when an `ASSERT` returns early, which a plain call at the end of the test would not guarantee. Unregistration must work with exactly the class lists that were registered; I need to check how `UnregisterExtension` matches them.

What the new test should pin down is the base for each family of properties, with numbers chosen so that any two bases give different answers. It also depends on the accessors returning lengths that `MeasureToPx` resolves against the live `InnerWidth`/`InnerHeight` and font size, so the sizes set after `CalcStyles` are honoured. If resolution turns out to be cached during the cascade, I would have to set the sizes before `CalcStyles` instead. That still needs a look.